The quad rasteriser's per-thread drawing state is a thread-local global that other files read and write directly. Every span and fill helper reaches into it on its own. That makes it unclear which thread's state a given piece of drawing touches, and it puts thread-local lookups on hot per-span paths. The state should stay per thread, and the drawing code should reach it in one controlled way and pass it explicitly. Drawing results must not change.

Today the header exports `extern thread_local raster_thread_state tl_raster`. The span writers use it directly: `touch_row`, `blend_span` and `write_span` read the slice bounds, shadow-depth flags, quad index and touched-row range from it. `draw_raster_quad` takes only the bitmap, view and quad, so the state it relies on is invisible in its signature. I want a single accessor, `raster_thread()`, that returns a function-local thread_local, so no file names the variable itself. Drawing then fetches the state once per batch slice or per quad and hands it down as a `raster_thread_state&` through `draw_raster_quad`, `fill_quad_centres`, `span_centres`, `write_span` and the rest. I considered keeping the extern and just caching a reference at each call site, but that still lets any file reach the variable. The accessor also settles initialisation order. `draw_quad` keeps its signature and fetches the state itself, which is why its comment now says it uses this thread's raster state.

The shadow-depth buffers stay a single process-wide global, and the comment should say so. I'm also moving `raster_quad` out to the batch header alongside `row_bins`, so this header includes that header. Every caller of `draw_raster_quad` needs updating, and any remaining `tl_raster` use will fail to compile, which helps catch them. A test should check that pixels and the touched-row range come out the same in serial and pooled drawing, including shadow-depth batches.